Kernels that branch on a parameter or on the row (for example `if (flip)` or `if (destCoord().y < 3.0)`) pay for both sides of the branch on every pixel, even though the condition is fixed for a whole render or a whole row. The compiled programs should take only the side that applies for the current parameter values and row. The results must stay exactly the same as the straightforward C++ logic. This must hold while parameters and rows change between calls that share one scratch. Branchy filters are common, and wasted per-pixel work adds up across large images.

Today the compiled program schedules one flat piece of code. `RunRowImpl` checks the row, builds a key from the uniforms and sampler info, and reruns `uniformCode` when that key differs from the cached one. It then runs `rowCode` and evaluates every pixel-level node. A mask that comes from a uniform or row-level comparison is still consumed per pixel, so both arms of the select are computed and blended. Nothing uses the fact that the mask has a single value across the row.

My plan is to find the uniform- or row-level nodes that make a mask and feed pixel-level nodes, and to compile one specialised copy of the IR for each combination of their values. Each copy drops the untaken side. I cap the count at `kMaxSpecialisedMasks` (3), because the copies grow as 2^n. The cap also serves as a budget, so variants can specialise again on masks that only appear after the first simplification. The root code computes only the masks, and each variant is built recursively with its own slot. This means `RunRowImpl` has to split: the per-pixel loop becomes `RunPixels`, and the dispatcher walks down to the right variant. Output width now has to come from a leaf via `Leaf`, because a mask-only root has no real outputs. I drop the blanket buffer reservation at the top, since each variant will need its own. I prefer this over treating uniform masks as a cheap per-pixel select, because the select still evaluates both arms.

The risky parts are caching and equality. Each scratch keeps registers keyed by program id. When the selected variant changes between rows (y below 3, then above 10) or between renders (t crossing 0.5 or 0.9, flip toggling), stale registers must not leak across. The test should use one scratch through every combination of t, flip and y, including going back to an earlier t and to y=1. It should compare each pixel exactly against a C++ reference, covering the early-return swizzle, the nested `&&` of a row mask and a uniform mask, and both branch sides.